The camera source writes every picture into a full frame even when nothing reads them: no sink is attached and no one wants latest(). That wastes copies and pooled memory. Pictures should be written only while there is a reader. Otherwise each picture should only be judged for brightness, and a sink attaching later should still get the next picture.

QueuedSinks holds sinks weakly and only offers attach, detach and present, so the camera source has no way to ask whether anyone is listening. To decide on the frames queue whether to write or only sample, the source needs that answer. A dead sink should count as gone, because a sink can die without detaching. Then the next picture stops the writing. So the check is whether any weak entry is still alive, not whether the list is empty. The inner sink list does that with any_of over expired().

I add hasSinks() on QueuedSinks and forward it to the inner list. I document it as callable only on the feed's queue, like present(), since the list is touched there. The source calls it inside updateWriting(). That runs on the sample queue after attach and detach, and before each frame or picture is handled. A test should pin down that an attached sink that has expired reads as no sinks, and that an empty set reads false.